When the test suite runs the program under a runner set through NEXLI_RUNNER, such as valgrind's memcheck, the timing tests fail. The runner adds its own start-up and exit time, and that pushes runs past the fixed upper time bounds. The suite should pass under a runner. Without one, it should stay exactly as strict as it is now.

In this file, two tests check how long the program waits after its last request to a silent device. One is Scan's check of ttyUSB3, which reads the wait from the log. The other is QueryOne.SilentDeviceIsAQueryError, which uses SecondsAfterLastRequest. Both expect the wait to be at least 10.1 s minus kLogSlack and strictly under 11.0 s. Under memcheck, the runner's start-up and its leak check at exit add time, so these hard ceilings overrun. The lower bounds are fine, because a runner only makes things slower.

I'll add RunnerAllowance() to each 11.0 ceiling and leave the floors alone. The helper returns 3.0 when ProgramCommand() has more than one element, meaning a runner is in use, and 0.0 otherwise, so plain runs keep their current bounds. I prefer this to raising every constant, because that would weaken the plain-run checks. The same adjustment is needed for the upper bounds in the ManageHub, SetStates, FaultMatrix and ParallelScan tests, and the Progress test's lock-hold time probably needs to grow by the same amount.